The test helpers that set up a match use German names for the conditions record and its fields, and for the setup routines (conditions, computer guessing, fixed solution). The game helpers they call are being renamed into English in the same sweep. The tests and the soak driver now mix English prose with names like erstes, letztes, wdh and leer, which hurts readability. These helper names and field names should read in English, consistent with the renamed game helpers. The behaviour of every setup must stay exactly as it is, so that existing tests keep pinning down the same states.

The header holds a small struct of match conditions with defaults: length 4, signs '1' to '6', repetition on, no vacant position, the computer holding the solution, a fixed code, time step 0, no sound and memory step 10. It also has three inline helpers. The first releases the store, clears the shuffle table, writes the record into the X settings, and runs the capacity check through KORRIGIERE. The second calls the first and then sets up the state the match loop leaves before the computer's first guess. The third blanks LOESUNG and writes a given code as the fixed secret. All of these names, and the record's fields (erstes, letztes, wdh, leer, pc_loesung, fest, zeitstufe, ton, stufe), are German. The game-side helpers they call, pruefe_bedingungen, setze_zeitlimit, setze_memavail and starte_spieluhr, are being renamed elsewhere to check_conditions, set_zeitlimit, set_memavail and start_match_clock. So this header won't build until its calls follow.

I rename the record to Conditions and its fields to first_sign, last_sign, repeat, vacant, computer_encodes, fixed, time_step, sound and step. l stays l. The helpers become apply_conditions, prepare_computer_guessing and set_solution. I keep the field order and defaults exactly as they are. The soak driver builds the record with designated initializers, and those must follow declaration order, so reordering fields would break that call. The X.* members, KORRIGIERE, INITFELD, SPEICHERSTUFE, MERKEMEMAVAIL and the rest of the global game state keep their German names. That state belongs to the game itself and is out of scope. Renaming it here would only bloat the sweep.

One option is to keep the German names as aliases so old call sites still compile. I don't want that. The other test files and the soak driver move to the new names in the same sweep, so aliases would only leave two vocabularies in place. A plain rename is cleaner, and the compiler finds every missed caller. pc_loesung becomes computer_encodes, because the comment says the computer answers, meaning it holds the code. "fest" becomes fixed, matching the "fixed"/"not fixed" wording the soak driver already prints.

The order of operations inside apply_conditions must not change. check_conditions still comes after the X fields are written, since it forces repetition when the code is longer than the set. The time limit is set after that. SPEICHERSTUFE and the memavail budget still come from step, and MERKEMEMAVAIL still becomes -5 before KORRIGIERE. In prepare_computer_guessing, MERKE_WDHG, the vacant-related flags and KENNEALLEFARBEN still come from repeat, vacant and l exactly as before. This includes KENNEALLEFARBEN being true only when repetition is off and l equals MAXFARBE.

Every user of these helpers has to move too. That covers the whole-game test (its Fall record is becoming Case with the same field names), the soak driver's draw_conditions, and probably other test files that call setze_loesung or bereite_rechner_raten_vor. I still need to search the tree for those. The soak driver reads X.WIEDERHOLUNG and X.LOESUNG_FEST back after applying the conditions, because the capacity check may change them. That read-back depends on the helper's side effects staying the same, which they do.

No new test is needed, since behaviour doesn't change. The existing suites are the check. They should compile unchanged apart from the names, and the whole-game and soak runs should reach the same states. One more thing to confirm is that no caller uses positional aggregate initialization of the conditions record that silently depends on field order.